The image benchmarks cover PNG writing and JPEG decoding, but nothing measures how fast we read PNGs. I want our PNG loader timed against plain libpng on the same artwork, with both reading into a fresh bottom-up BGR block. I also want a guard on picture shape: a very tall, one-pixel-wide PNG with the same pixel count as the square one should cost about the same per pixel to read. Fixed per-row overhead in the reader would show up there and nowhere else. A ratio line at the end should report our tall time against our square time.

The benchmark file already times PNG saving and JPEG decoding, each against a bare-library peer, and the effect of the compression level. It ends by printing "ratio <name> <ours/peer>" for every pair through RunBenchmarksWithRatios and PrintPairRatios. Reading PNGs has no coverage at all. The PNG reader is being reworked at the same time: it now follows the chunk framing of what libpng reads, so it knows where the library stopped, and it records the interlace mode. Without a number to watch, that work could get slower unnoticed.

The shape question matters most to me. Any cost paid once per row, such as a call into libpng, a jump-target setup in the C-style step functions, or a stream callback, is invisible on a 2000 x 2000 picture. On a 1 x 4,000,000 picture it is paid four million times and would dominate. A plain ours/peer ratio does not catch this, because the peer reads row by row too and would slow down with us. So besides the two pairs I want one extra ratio, tall-ours over square-ours, which should stay near one if the reader costs about the same per pixel whatever the shape.

I will build both inputs from the artwork itself, so the pixel content is identical. A helper writes a PNG of any Width x Height whose product is Side squared, taking the artwork's pixels top row first. For each output pixel it maps a running index back into the bottom-up source, at row Side - 1 - Taken / Side and column Taken % Side. It writes at PngCompressionLevel so the inputs resemble stored documents. The user limits are raised to 0x7fffffff because four million rows is probably above libpng's default height limit. The two PNGs are built once in function-local statics, so encoding is never part of a timed loop.

The peer reads the bytes through a small memory reader that raises png_error on a short read. It turns on png_set_bgr, calls png_read_update_info, and callocs a block of GetDIBLineSize(W, 24) times H bytes. It then reads each row into its bottom-up position with png_read_row, so both sides produce the same layout. For width 1 the line pads to a 4-byte boundary, so both blocks grow similarly. Our side wraps the bytes in a TMemoryStreamWex with SetPointer, so nothing is copied, calls PNGLoadFromStream, and frees the header and bits with GlobalFreeQ inside the loop. The peer frees its block with std::free and skips with an error if libpng fails. Both report a png_bytes counter. The tall file's filtered data carries one filter byte per row, so its sizes can differ and "about the same" has to allow some slack.

Beyond the new functions, the four benchmarks need registering in milliseconds next to the others. The header comment needs to describe the new pairs and the extra ratio line. The ratio callback in main gains a PrintRatio call for the shape ratio after the pair ratios. I should check that TRatioReporter's PrintRatio takes a name and two benchmark names as I expect.

This is a benchmark, not a test, so correctness of the reader, including interlaced and odd-typed inputs, belongs to the unit tests that build PNGs by hand. What this run should show is that PngLoadSquare and PngLoadTall each stay close to their peers, and that PngLoadTallPerSquare sits near one rather than growing with the row count.